In the side menu tests, the fake screens stop being used once the application launches, because launching installs the real screen makers over them. Tapping an entry then opens a real screen instead of the plain named one, so the tests check the wrong thing. Every tap in a test that asked for fakes should open the fake screen.

Right now `fakeScreens()` installs a plain screen named after each menu entry, and its comment says to call it after launch because the application delegate fills in the real makers. That ordering is fragile. If launching, or anything between setup and the tap, sets the application's makers again, the fakes are overwritten. The tap in `tapEntry` then opens a real screen, and the test's assertions on the screen name no longer match.

I don't want to rely on every test calling `fakeScreens()` at exactly the right moment. Instead the fixture remembers that fakes were requested, using a `fakes_` member that starts false and is set inside `fakeScreens()`. `tapEntry` then installs the fakes again right before each tap when that member is true. Tests that never ask for fakes keep the real makers. Installing the fakes twice should do no harm, since it only replaces the makers with the same fakes. A test should launch, request the fakes, tap each entry ("row<i>", "设置", "客服", "live") and check that the opened screen carries the expected name.